In the Windows main window, keyboard shortcuts, quick keys and key translation do nothing yet. Key-down messages are ignored, and only typed characters reach the session, with Backspace and Ctrl+Backspace swapped by hand. Right-clicking below the tab bar is meant to paste but does not. The window should apply the same input rules as the other platforms, including paste, so that keys and modifiers behave the same everywhere.

Right now on_key_down discards its WPARAM. Its comment says shortcuts and quick keys "arrive with the input rules." on_char does the work inline: it swaps 0x7F and 0x08 so Backspace sends DEL and Ctrl+Backspace sends BS, borrows the state cell, finds the active tab's session and writes the unit through utf16_to_utf8_lossy. Because of that, the decisions sit in Win32 code where they cannot be tested. Handling one UTF-16 unit at a time probably also breaks surrogate pairs. I will pass both messages to a portable input_ object, key_down for the virtual key and character for the code unit, and the right-button path will call input_.paste(). The Backspace swap, the session lookup and the UTF conversion then all belong to that portable code. It needs a check that it keeps the DEL/BS mapping and no longer needs the utf.hpp include here.

The portable rules can't call GetKeyState, so this file sends the modifier state with every event. A small helper treats a key as held when bit 0x8000 is set. VK_CONTROL, VK_SHIFT and VK_MENU cover the left and right keys alike, and the three values fill a Modifiers in the order control, shift, alt. I will check that this order matches the struct. Tests on the portable side should fix the Backspace and Ctrl+Backspace bytes, the shortcut and character behaviour under each modifier, and paste to the active session. They should also cover what happens when there is no tab or session.